The "My colours" dialog becomes slow and heavy once the saved-colour store is large. Opening it reads every entry, builds a swatch image for every entry and adds every row to the list up front, so a store of tens of thousands of colours costs time and memory before anything appears. I want the dialog to open promptly with a store of any size. Every row must still show the right colour swatch, value, time and comment when scrolled into view. Typing in the list must still jump to a matching row, and a DPI change must keep the rows and the selection.

Today the form's LoadColors reads all colour entries and locks repainting. It clears the list and the image list, then draws swatches in batches into one wide bitmap. Each swatch is a 1-pixel black frame filled with the colour. The batches start at 1024 and double up to a cap of 16384, which keeps the image list's growth in proportion. Each row then goes in through TListView::AddItem with its texts and image index. All of that tuning only softens a cost that is still one row and one image per entry. DpiChanged even repeats the whole load to redraw the swatches and then restores the selection by hand.

The fix I want is for a row to cost nothing until it is seen. The list view already supports this through LVS_OWNERDATA. The control keeps only a row count and asks for texts and images through LVN_GETDISPINFOW. So TListView gets an OwnerData flag, read in CreateParams, and OnDataText and OnDataImage callbacks. It also gets SetCount, which sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL so the view stays put when the count changes. In Notify, the display-info request copies the text with lstrcpynW and only when a buffer and a positive cchTextMax are given. It fills iImage only for sub-item 0, and falls back to an empty string or -1 when no callback is set. I rule out making the batching smarter, because any per-entry image list still grows with the store.

Images are the other half. Instead of one image per entry, the image list needs a small pool whose slots are repainted on demand, so I give TImageList a SetCount and a Draw. Draw takes an index and a paint callback, hands the callback a canvas of the images' size, and swaps the result in with ImageList_Replace. It keeps one scratch memory DC and bitmap across calls. It remakes them only when the image size no longer matches, which a DPI change causes. The bitmap must be deselected before ImageList_Replace, so the selection and canvas sit in their own scope. The form side then probably maps a shown row to a slot, likely sized from the new TopIndex and CountPerPage. DpiChanged can then just resize, redraw the swatches and invalidate, without reloading any rows.

Owner data silently breaks type-to-find, because the control cannot search texts it does not hold. It sends LVN_ODFINDITEMW instead, so I answer that with FindCaption. It walks rows from iStart and wraps only when LVFI_WRAP is set. It compares the typed text against the caption with CompareStringW and NORM_IGNORECASE over the typed length. A whole-string search also requires equal lengths. It returns -1 when there is no callback or no string, or when the count is zero. A negative iStart is clamped to 0.

I also add ClearSelection, which sets the state of item -1, since Clear no longer applies to an owner-data list. The form needs its own changes as well. It must set OwnerData before the window exists, wire RowText and Swatch to the callbacks, and drop the batch constants and its algorithm include. The header gains the declarations, the scratch handles and the private FindCaption.

A test should write a store of 20000 entries, each with a predictable key, colour and comment. It should check that sampled rows show exactly the expected value, time and comment. It should also scroll rows into view and read the screen pixels. The middle of the icon should be the entry's colour and the corner black, which shows that slot reuse never puts a stale swatch on a row.